When a user is typing a value into a bound cell, the document does not count as changed until the value is read back. The window's save item therefore shows nothing to save while there is plainly unsaved input on screen. A value still in its editor should count as a change until it is taken in or given up. The window should be told each time the document turns between changed and unchanged, so the save item can follow it. The save question and autosave should still go by the data alone, because a command takes the value in before it asks.

Today TDocument exposes HuidigBestand, GegevensGewijzigd and GewijzigdSindsCyclus as public fields. Wijziging sets the changed mark. Opslaan clears it once schrijf has run. Vergeet clears it along with the file name. VraagOpslaan sets or clears it depending on the answer, and NietVerlaten restores it after a "Nee" given on leaving. Nothing records that a value is being typed, and nothing tells the window when the mark moves. The header already says nothing else sets or clears the mark, but public fields cannot enforce that. Tests and the window write HuidigBestand directly.

I want a second mark, invoerBezig_, set by InvoerBegonnen and cleared by InvoerAfgerond. Gewijzigd() becomes gegevensGewijzigd_ || invoerBezig_, and an OnGewijzigd callback fires whenever that combined value turns. I could make the save question and autosave look at Gewijzigd(). I won't: every command takes the pending edit in before it asks, so those paths must keep going by gegevensGewijzigd_ alone. Otherwise a stray typed-but-unchanged value would trigger a question or an autosave with nothing to write. AutomatischOpslaan and VraagOpslaan keep testing gegevensGewijzigd_.

To make the notification reliable, every write of either mark goes through one helper, ZetMarkeringen(gegevens, invoer). It records Gewijzigd() before the write and calls OnGewijzigd only if the result differs. Wijziging, Vergeet, Opslaan, the failed-save and "Nee" branches of VraagOpslaan, and NietVerlaten all route through it. Each passes invoerBezig_ through unchanged, except Vergeet, which clears both because a read or a new document forgets the typing too. Opslaan keeps invoerBezig_ on purpose. Autosave can write the data while a value is being typed, and that value is still to come, so the document stays changed. I make the fields private (huidigBestand_, gegevensGewijzigd_, gewijzigdSindsCyclus_) behind getters, and add ZetBestand for naming the file. That way the rule that only these operations move the marks holds by construction. In Wijziging, Vergeet and Opslaan I call the helper after the other state is updated. In the "Nee" branch and NietVerlaten, afgeslagen_ is set on either side of the call, so that ordering only holds in some paths.

There are edge cases. A second InvoerBegonnen must not notify again, since the combined mark does not turn. Committing after a Wijziging leaves the document changed and silent. Committing with nothing read back turns it unchanged and notifies. Vergeet during typing clears everything; it fires once, since clearing both at once turns the mark only once.

Callers have to change. The tests move to ZetBestand and GegevensGewijzigd(). The window has to use the getters and subscribe OnGewijzigd for its save item. The binding layer has to call InvoerBegonnen when typing starts in a bound cell of a form's document, and InvoerAfgerond when the form commits or the control reads back. A commit that sends the user back to the cell must not end it. Those call sites still need a look.

Tests should pin down that typing alone makes Gewijzigd() true but leaves GegevensGewijzigd() false. AutomatischOpslaan must return Niets, and the leave question must not be asked. The notification count must rise only on real turns. A save during typing must leave the document changed with InvoerBezig() true. InvoerAfgerond must then clear it, and Vergeet must reset both. A form-level test should show typing marks the form's document and a successful commit ends it.